The shell test file does not build. The body of the test that checks the password page picks the logged-in operator by id never gets its closing brace. As a result, three tests end up nested inside it: the one about a missing database being created only when the user agrees, the automatic backup at the day's first start and at closing, and the stale-backup warning at login. Each of these should be its own top-level test in the same fixture, so the suite compiles and runs and reports them separately. Their behaviour must stay exactly as it is.

Right now `PasswordPagePicksTheLoggedInOperatorByIdNotByName` ends with its check that `cmbOperator` shows "li", and then carries straight on. It opens `TEST_F(ShellTest, AMissingDatabaseIsCreatedOnlyWhenTheUserSaysSo)` while still inside its own body. The next two tests, `AutomaticBackupAtTheDaysFirstStartAndAtClosing` and `AStaleBackupIsWarnedAboutAtLogin`, sit at the same indented level. The single brace at the very end closes the stale-backup test, and nothing closes the outer test. The indentation shows the intent was three separate tests and that only one brace went missing.

As I understand the gtest macro, `TEST_F` declares a class and then defines its `TestBody` member out of line. It also registers the test through a namespace-scope static. None of that is allowed inside a function body. So this file cannot compile as written, and even a lenient compiler could never register the three inner tests. The cause is purely structural. Nothing in the test logic is wrong.

The fix is to close the operator test right after its last expectation, then lift the three tests to namespace scope, each with its own closing brace. I don't want to merge them into the operator test or restructure them. Each one depends on a fresh `ShellTest` fixture: its own `data` directory, its own `start()`, its own `prompt` script. The missing-database test even calls `start()` twice on purpose, after deleting `fw.db`. Sharing fixture state between them would change what they prove. Re-indenting to the file's usual depth is the only cosmetic part. The long `lastText().contains("2021-02-27 09:00")` expectation fits on one line once dedented, so I'll join it.

Brace balance needs care in the backup test. Its inner block scopes the `TfrmMain w`, so closing the window and destroying it happens before the loop that runs `checkBackupFile` over every `auto-*.jbk` in the backup folder. That loop has to stay after the inner block and inside the test. Otherwise it would check files while the window still exists, or fall outside the test altogether. The final brace, which used to end `AStaleBackupIsWarnedAboutAtLogin`, still ends `AStaleBackupIsWarnedAboutAtLogin`. I also need to check that the operator test keeps every assertion it had before its new closing brace, with nothing moved into or out of it.

Nothing else in this file should need to change. These tests call `start()`, `login()`, `dm->allowNewDatabase()`, `util::writeIni`, `backupAtStart()`, `backupStatus()` and `checkBackupFile`. Some of those may be touched by the surrounding database and query-model work. Once the file compiles, these calls will be type-checked for the first time, so any errors they throw up will need a look.

The checks that matter are the three tests themselves, now actually registered. The test list should show all three under `ShellTest`. The missing-database test should see two prompt entries after the first "no", a question that names the native data path, and a final message starting with "连接不上数据库!\n". It should also see no `fw.db` and a result of 0, then acceptance and a created file after "yes". The backup test should see one auto backup after the first start, none added by a second start the same day, a second one on close, and the status text "自动备份：2021-03-05 09:30 成功". The stale-backup test should report "失败" and raise exactly one prompt naming the last good time and the unreachable folder.